When the credit tab is reset, emptying the item list can be taken as the user picking an item, because the widget announces the change to whatever listens to it. Choosing a kind or showing totals already empties the list quietly. Reset should behave the same way, so that emptying the list never acts like a choice.

Three places in CreditTab empty ui_.items. chooseKind and showTotals each wrap the clear() call in a scoped QSignalBlocker, so no selection or current-item signal escapes. Case 12 of applyResetStep calls ui_.items->clear() with no blocker. Clearing a populated list probably emits a change signal, and the slot connected to it would then react as if an item had been chosen, perhaps trying to load and show something mid-reset while the table and totals are being emptied.

Rather than add a third copy of the blocker block, I will add one private helper, clearList(), next to emptyTable() and emptyTotals(), declare it in the class header, and call it from all three places. That keeps the rule "emptying the list is no choice of an item" in one spot. The scoped blocker holds only for the clear itself, so signals flow normally afterwards. A test should fill the list, run the reset step and assert that the item-chosen handler does not fire, and also check that chooseKind and showTotals still empty the list.